Reading json3 caption bodies is slower than it needs to be. Every body goes through the general JSON document reader and is then checked member by member. We want caption tracks read faster in the common case. Every input must still give exactly the answer it gives today, whether it parses or is refused, including odd ones: a leading byte-order mark, a NUL after the document, numbers a double cannot hold, very large times, and duplicate keys buried in members the reader otherwise ignores.

Right now parse_json3_segments parses the body with parse_without_duplicate_keys. It requires an object root with an "events" member and walks each event's times and segs. I want to keep that reader as the authority and put a single-pass simdjson reader in front of it. The fast reader answers only when it is sure. That means the document parses for simdjson, every key in it is unique, and every member it reads has the expected kind, such as a time that is null or an INT64. In every other case it falls back to the general reader. This gives me agreement on every input by construction, so I don't have to copy the general reader's rules into the fast one. Where it can't be sure, it doesn't answer.

The risky inputs are the ones where the two parsers disagree. simdjson likely refuses a byte-order mark, and it may read up to a NUL differently. Both 1e400 and 1e-400 sit at the edge of a double's range. 9223372036854775808 does not fit in INT64. A duplicate key can sit inside a member nobody reads, like acAsrConf. The general reader still rejects that one, so the fast reader has to scan unread members for duplicates too, not only the ones it reads.

In the tests I will add cases to the BodyDispatchAndFailures table that pin down today's answer for each of these. The BOM and NUL bodies should still yield their text. 1e400 and the too-large tStartMs should still fail with "Could not parse subtitle format." 1e-400 next to a tStartMs of -0 should still parse. A nested duplicate inside acAsrConf should fail. The NUL case needs a std::string literal so the embedded zero survives, which means bringing in std::string_literals.